The history page at /report gets expensive as the data log grows. It is made again from the whole log whenever the log gets bigger, and the log gets bigger with every poll, so a page left open keeps rereading everything. The page should be made at most once a minute, reading only what the log gained since the last time. The result must match a page made from the whole log. A row still being written should not be counted until its line is complete.

Today `ExportSite::Report` keys its cached page on the data log's path, the byte sizes of the data log and the event log, and the day number. Any change to that key rebuilds the page through `MakeHistoryPage`, which reads the whole log. The data log only grows and gains a row with each poll, so the key changes almost every time. Each rebuild then parses the full history, and the cost grows with the log's age.

I plan to stop keying on sizes and use time instead. The cached page stays valid while it is for the same data log and fewer than `kReportSeconds` have passed since it was made. Requiring `now >= cached_at_` makes a clock that goes backwards force a rebuild. Alongside the cache I keep a follower. It holds the rows already read and the offset reached, so a rebuild only feeds the bytes added since, and it starts over when the data log is a different file. The follower has to stop at the end of the last whole line and leave a partial row for later. Lines ending in LF, CR LF and CR alone must all work, and so must pieces of any size; that probably needs its own test in the log-reading code. The day check needs no separate handling: a rebuild a minute later recomputes the last 30 days. Changes to the event log now show up within the minute rather than at once.

The site test should pin several things down. A grown log with a half-written row still gives 12 polls within the minute. After the minute it gives 13, because the partial row waits. Once that row is finished, the next page equals one from a fresh `ExportSite` that read the whole log, and shows 14 polls. After the date jump the expectation rises to 3, the rows of 2026/12/08.